The render command has a few gaps. There is no way to turn off the screens' outlines that are drawn over a perspective output. A value-taking option that is given no value silently takes the next option as its value: for example, "--level --out d" should report that --level is missing its value. Asking for a GBuffer channel preview together with scene-capture components is accepted, yet it can never produce a preview. The user should get a clear error in each of these cases.

Today ParseRenderOptions reads the value of an option from the next argument whenever one exists. So "--level --out d" gives --level the value "--out" and leaves "d" as a stray argument. The fix is to refuse to take a following argument that begins with "--", and to report "--level: missing value" instead. The "--opt=value" form still works as it does now. I also add an --edges switch that uses the same Switch handler as --tonemap and --fxaa, so a bad value such as "maybe" fails with "expected on or off". It is stored as an optional<bool> so that an instance keeps its own setting when the flag is absent.

I check preview and capture type together after parsing, not inside either handler, because the order of the arguments must not matter. A preview channel other than Off or empty, combined with --capture-type 1, is an error whose message names "needs --capture-type 0". The usage text should say the same.

The existing test in the test file, the one that checks every option reaches its field, uses "--capture-type 1" with "--preview-channel Normal". That combination is now rejected, so I swap that pair for "--edges off" and check Edges comes out false. I then cover CaptureType in a second parse that passes "--preview-channel Off". The test for named mistakes gains three cases: the swallowed value, the bad --edges value, and the preview/capture conflict, the last with its channel given before its capture type.